Building the program icon is bound up with a mutable application-state object and an intermediate snapshot byte buffer with a 54-byte header. The tests have to select a size, store a generation and assemble the icon through that state. They also carry snapshot-only oddities: a trailing partial pixel, refused short snapshots, and assembly that must remember which size the pixels were made at. I want the icon built directly from the source box image for a given size, key and tolerance, with the automatic key still the top-right pixel. That way it can be produced and checked without any application state.

Today an icon is made in steps that all go through AppState. selectIconSize sets the size and the header and mask templates. snapshotOf turns the captured box into a snapshot: 54 header bytes followed by BGR triples. storeGeneration runs keyPixels over that snapshot, fills pixelBuffer and may replace keyColour. assembleIcon then frames pixelBuffer into iconBytes. Because the state holds a size that can change after the pixels were made, assembly has to remember the size the pixels came from. A test exists only to pin that down. Another test checks that a snapshot shorter than it should be changes nothing.

The snapshot format leaks into keying too. The automatic key comes from bytes L-3..L-1 of the snapshot, so with a trailing stray byte the key straddles a partial pixel that is never keyed. That rule is only meaningful for a serialized buffer. What it stands for is simpler: the key is the top-right pixel of the reduced image. The snapshot lists rows bottom-up, so its last triple is that pixel. The check in the conversion self-test expresses this the awkward way, by slicing the kept snapshot.

I would rather key the image itself. One function reads the top-right pixel as a KeyColour in blue, green, red order. Another walks the image bottom row first and writes BGRA, with alpha 0 when every channel is within the tolerance inclusively and 255 otherwise. On top of those sits a pure function. It takes the box, the size, the picked key, the tolerance and the automatic flag. It resamples the box to n by n and returns both the pixels and the key it used. A separate function frames pixels of a given size into the file. The size is always passed in, so the "assembly follows the size the pixels were made at" problem goes away instead of being guarded. There is no snapshot left to be short. I could keep AppState and change only its internals, but the tests and the self-check would still pay for state they do not need. The window code is moving to a document object anyway.

Edge cases matter. An empty image should give the key {0,0,0} and no pixels, rather than reading out of bounds. When automatic is false, the picked key must come back unchanged. The channel order is easy to flip, because KeyColour is BGR while the image is RGB. The tests should use asymmetric values so that a swap shows.

Callers need updating. The conversion check should build the icon through the new function, compare the key with the reduced image's pixel (n-1, 0), and check the file length and header. The keying parameter test should feed a 1x1 image instead of a hand-built snapshot. The UI tests stop reaching into AppState, and the pixelCount helper over it goes away. Includes of app_state.h and snapshot.h drop out wherever they were used only for this.

The new tests should pin down several things. The assembled file matches its header at each size. In automatic mode, for 48 and 16, the key is the top-right pixel whatever key was passed. The right-hand pixels become transparent and the left ones stay opaque, and a picked key reverses that. A 2x2 image yields exactly the bottom-up BGRA byte sequence, with the top-right key. Empty input gives the zero key and no pixels.